The Options, Customize Toolbar, Add to Favorites and Select Folder dialogs are now in use, but nothing releases them when the program exits, unlike the envelope print and print status windows. They should be torn down at shutdown in a defined order.

At exit, main() deletes returnAddresses and definitions inside a block, then calls FreeEnvelopePrintDialog, FreePrintStatusForm and StopOldfiles. Each dialog module keeps its own instance and exposes a free function for main to call. The four newer dialogs have no such teardown, so their instances would probably outlive the orderly shutdown or never be freed. The options dialog works with the main form's preference fields and ApplyPreferences, and toolbar customizing probably uses ToolBarButton, so they should be freed in the same orderly sequence rather than left to static destruction.

I'll include the four headers and call their free functions right before FreeEnvelopePrintDialog, following the existing pattern instead of inventing a shared registry. Each free function must do nothing if its dialog was never opened, which is the common case. I still need to check whether main's QApplication is alive at that point. A test should cover exiting without opening any of these dialogs, and exiting after opening each one. Both should close cleanly without a crash or a double delete.